The command-line tool's help text hard-codes "data/data.kvd cạnh chương trình" as the default database. Once the program is installed as a package, the data lives in the user's folder, so that text is wrong. Users also cannot ask the tool for its version. The help should name the real default location, and the tool should print its version when asked.

Right now `Cli::usage` prints a fixed sentence for the `--db` default, which says the data sits beside the program. That is no longer always true. The data root now depends on whether the program is installed and whether its folder is writable, so any fixed wording will be wrong somewhere. Instead of rewording it, I will print `Tdata::defaultPath()` through `QDir::toNativeSeparators`, so the help shows the path the tool will actually open on this machine.

For the version, `Cli::run` first strips `--db` from the arguments. After that I check whether the first remaining argument is `--version`. If it is, I print "kavora-cli (KAVORA HKD)" followed by `KAVORA_VERSION` and return 0, before any command lookup. It needs a matching line in the usage text. I am relying on `KAVORA_VERSION` coming from the build, as the GUI's entry point now does; I should confirm the CLI target gets that define too. A test should check that `--version` exits 0 with the version printed, and that the usage output contains the default path.